The sources have drifted from the project's formatting style. Some short definitions are wrapped across lines that would fit on one, and some trailing comments are not aligned with their neighbours. As a result, running the formatter produces noise in unrelated changes and fails any formatting check. Bring this file, and the others like it, back in line with the formatter's output without changing any behaviour.

In this file the helper `line(uint32_t pin, bool release)` is spread over three lines. Its body is a single `mmio::write` to `GPIOA->BSRR` that picks `GPIO_BSRR_BS(pin)` or `GPIO_BSRR_BR(pin)` based on `release`. The neighbouring `scl`, `sda` and `read_scl` are already one-liners, which suggests the formatter allows short functions on one line and that the column limit is wide enough to fit `line` too. The fix is to join it onto one line, leaving the tokens as they are. I won't touch the `kTim14Prescaler` constant or its static_assert.

The same drift shows up elsewhere. Parameter lists are wrapped early, trailing comments on member fields and constants are misaligned, and lambda entries in test tables are laid out differently from the formatter's output. I'll apply the formatter across the tree rather than edit by hand, so every file ends up matching its output. No test needs to change behaviour. The existing tests should still pass, and a format check over the sources should then come back clean.